At low sample rates, with only a few samples per pulse period, the demodulator sometimes locks onto two, three or four times the true pulse period when it starts up. Every burst after that is miscounted. Separately, a bit is judged to have a trustworthy side wherever it joins its neighbour regularly, even when that neighbour was heard with a count that is neither 4 nor 9, so doubtful bits are passed as good. Acquisition should find the pulses' own period, and a bit's confidence should depend on whether its joined neighbours were counted soundly. Decoded bits must keep their order, and the last ones must still come out at the end of the stream.

Today `acquire` takes whatever `estimate_pulse_period` returns, once its strength clears the chance threshold. The estimate rests on correlation. When a period spans only a few samples, the square pulses' edges fall on whole samples, and the correlation can peak as strongly or more strongly at a multiple of the period. Once that happens, `period_` is wrong and the lattice counts too few pulses. I will keep the estimate as a starting point and then compare it with its parts, the period divided by 2, 3 and 4. The loop stops once a part falls below `min_period_`. Re-running the correlation would only repeat the same preference, so I judge each candidate directly from the signal with a new `pulse_strength` helper. It averages the magnitude of two `pulse_response` values a quarter period apart, taken at every quarter period, and normalises by the period. At the true period each window holds about one pulse's worth of signal. At a multiple, each window spans several pulses and the response falls away. A part replaces the current best only if it is more than 1.5 times stronger, so noise cannot pull a correct period down to a fraction of itself.

Because the search can still be a few percent off at low rates, I am widening the period spread that `fit_candidate` reports before any measurement between bursts exists. It becomes 0.08 while `bursts_` is under 3 and stays 0.025 after that. The chained spread still applies once `last_measured_` is positive.

The second problem is in how bits are decided. `take_fit` keeps one `pending_` burst. When the next burst arrives it links the pause with `link_pause`, applies both end moves, and emits the pending burst using only the two `Join` values. But moving ends changes pulse counts. The count of a burst is therefore settled only after its end has been linked to the following burst. Whether the side it shares with that following burst should count as sound depends on the follower's count, and that is settled only once the follower's own end is linked. So the decision for burst N has to wait for burst N+2. I am replacing the single pending slot with a two-entry `waiting_` queue. Each entry records its fit and both joins. A `before_sound_` flag remembers whether the last emitted burst had 4 or 9 pulses. `decide_bit` and `side_holds` then take a `Side` that pairs the join with that soundness, and a regular join holds only when the neighbour is sound.

Inside `take_fit` I apply `move_end` to the waiting burst and `move_start` to the new fit myself, instead of calling `apply_link`, because the two halves now land in different places. `follow_speed` receives a moved copy of the new fit, so it sees the same geometry as before. When the queue is already full, I emit the oldest entry before appending the new one. `emit_waiting` works out the end side from the second entry if there is one, and otherwise treats that side as unsound. It updates `before_sound_`, skips bursts whose ends were moved past each other as before, and shifts the queue down. `flush` now drains the queue in a loop instead of emitting once.

Edge cases I need to respect: a burst with no waiting neighbour keeps `Join::none` and is judged by the alone margin, which does not look at soundness. An empty queue makes `emit_waiting` a no-op. Bits are now delayed by one extra burst, which is harmless as long as `flush` always runs at the end.

Tests should check three things. First, a synthetic pulse train with only a few samples per period, where the raw estimate picks a multiple, should acquire the true period. Second, a bit next to a regularly joined burst with a wrong count must not be accepted as confident, while its neighbours with sound counts still are. Third, a stream that ends right after two bursts must still emit both, in order.